When a project is saved to a medium, the player copied there is never checked against the running build. An outdated player left on the medium therefore stays. The save should replace a copy whose version differs. The `version` tool command should also report the executable's FileVersion.

Right now `ReadVersionStrings` reads only FileDescription, CompanyName and LegalCopyright from the string table, so nothing exposes the build's "FileVersion". The place a save works from has `RunningVersion` and `VersionOf` for comparing the player with a medium's copy. Probably nothing fills them, so no copy is ever seen as outdated. I'll add a fourth field to `VersionStrings` and read it with the same `read` helper. That keeps the existing trimming and the empty-when-absent behaviour. I'll also add a small `ReadFileVersion` wrapper that ignores the bool, so a missing or unreadable file gives an empty string rather than an error.

I'm not writing a separate parser, because the string-table walk already exists. Brace-initialised `VersionStrings` in tests can take a fourth value. Publish has to call a helper that fills `RunningVersion` and `VersionOf`. The `version` JSON gets a FileVersion key. Tests should pin down three things: stamping keeps "1.2.3" readable through both entry points, a missing entry resets to empty, and unreadable files overwrite a preset value.